When a value is overwritten through CRegistryDocument::SetValue, the stored line takes the caller's spelling of the name. Writing "Foo" over an existing "foo" silently renames it. The existing spelling should be kept, and an unchanged value should not count as a modification.

Today SetValue builds one line, name + "=" + text, from the caller's arguments. It walks m_Lines, tracks whether it is inside the matching section via IsHeader and SameName, and finds an existing value whose name matches case-insensitively through SameName. It then compares that existing line to the caller-spelled line and overwrites it. Because names match regardless of case but the comparison is exact, writing "Foo" over "foo=1" with text "1" is treated as a change. It returns true and rewrites the name. That probably makes the document dirty and churns the file for nothing.

The fix is to build the replacement from lineName, the name as parsed out of the existing line, plus the new text. The equality check and the assignment both use that. The new-value path, which inserts after the section, still uses the caller's name since nothing exists to preserve. A test should set "Foo" when "foo" exists. It should check that the spelling is retained, that the same text returns false, and that different text returns true.